`twk list` shows each packed file's size, blocks, version, time and shared flag. It does not say whether the installer will self-register the file, so anyone checking an installer has to dig that out by hand. The listing should show that for every file: yes, no, or unknown when the file's blocks are damaged. Scripts and other tools also have to scrape the human-readable output of `list`, `verify` and `log`. Each of these commands should accept `--json` and write a single JSON document. The usage text should describe both.

At the moment the list command walks the installer with InstallerReader and prints as it goes. FileSize expands every block of an entry up to the first damaged one to learn the file's size and writes damage straight to err. The Files table has no column for self-registration, and the usage texts for list, verify and log give only the plain-text form. To add a JSON form without building the same walk twice, I want the reading to produce one gathered listing first, with per-file size, known flag, block count and a tri-state answer for self-registration. The text printer and a JSON writer can then both format that. A listing that stops early on a damaged package should not print a file count it doesn't know, so the count line depends on whether the file table was read to the end.

The self-registration answer has to be worked out from the packed bytes the way the installer works it out from the installed file. That means checking the marker in the version resource's first translation only, not in any other language's table. A file starting with "MZ" that is not a PE is simply "no". A file whose blocks fail to expand is "?" in text and null in JSON. The column sits after SHARED and before TARGET, padded to seven characters, so existing test expectations that match whole lines have to gain it. Because ListInstaller and VerifyInstaller now take a format, helpers that passed them as three-argument function pointers need lambdas.

For tests, I'll pin down yes, no and the "?" / null case for a damaged block, the decoy marker in a second language, a non-PE "MZ" text file and a plain file. I'll also check that text and JSON return the same exit code.